The version record reader's tests write files of several megabytes: one with 5 MB of comments before the section, and one a byte over the 16 MiB limit. They are slow and heavy for what they check. The size limit should be testable with a small file. Callers that don't care should still get the 16 MiB default. Also, a key asked for whose number doesn't fit a signed 32-bit integer should make the file unreadable, with a message naming the key and the range. Such a number under a key not asked for, or in another section, should not matter.

Right now the table of record files builds kLongComments from 5 << 20 semicolons. It builds kTooLong from platform::kLargestProfile + 1 - 19. The 19 is the length of the "\n[Foo]\nfile_build=9" that follows it, so that file is exactly one byte past the limit and must be refused with the "larger than 16 MiB" message. ReadProfileInts is called with only directory, name, section, keys and count, so the test has to use the real limit and write a 16 MiB file to disk on every run.

ReadProfileInts is gaining a trailing size bound that defaults to kLargestProfile, so production callers keep the 16 MiB bound. I'll have the test pass a small kLargest of 4 << 10 bytes instead. A test-only build switch would also shrink the limit, but then production and tests would run different code. A parameter keeps the same path, and the decoder already names whatever bound it is given. I keep the off-by-one arithmetic exact: kTooLong becomes kLargest + 1 - 19, and its expected message becomes "it is larger than 4 KiB, too large for a version record". kLongComments becomes kLargest - 40. With the section appended it stays under the bound, so that case still proves a section is found after a long run of comments. I rename its description from "5 MB" to "kilobytes".

The reader now parses with ProfileSection everywhere and checks every asked-for key before setting any value. So I add three cases. In the first, file_build=99999999999 sits under [Foo] next to a valid file_major=2. That file must be kUnreadable with "its file_build is no number from -2147483648 to 2147483647". Having the valid key there shows that nothing is read when any asked key fails. In the second, the same huge number sits under a key the test doesn't ask for, "other", and the third puts it in [Bar] before [Foo]. Both must read as regular, with file_build 8. These pin down that the range check applies only to keys actually requested in the requested section.

The test asserts state, encoding and problem text. I leave those assertions as they are and only add the bound argument to the call. The byte-exact bound tests now sit in the DecodeProfileText tests, so this table only needs the end-to-end case of one byte over.